The command-line tests do not build cleanly. The loop that checks each kind of file name mixes plain string literals with a built-up path in one brace list, which a conforming compiler probably rejects. A one-line `if` guarding an assertion also draws a dangling-else warning. The tests should compile without errors or warnings while still checking exactly the same cases.

In EachKindOfNameBecomesTheFileTheKernelReaches, the range-for walks a braced list that holds literals like "m.fig" and also folder + "/m.fig", which is a std::string. A range-for over a bare brace list has to deduce a std::initializer_list of one element type, and with mixed types that deduction fails. Each element is also copied into a const std::string by value. I am naming the element type outright as std::vector<std::string>, so every literal converts to std::string, and binding each element by const reference. That needs <vector> included. A std::initializer_list<std::string> would work as well, but a vector reads more plainly. The five names and the same_file check stay the same.

In TheProgramOpensWhatItIsGivenOrSaysWhyNot, the unbraced `if (!c.given.ends_with(".fig")) EXPECT_EQ(...)` probably trips -Wdangling-else, because the gtest assertion macros expand to an if/else. Putting braces around the body keeps the check the same: when the given name does not end in ".fig", the message must not mention ".fig". No new test is needed. The proof is that the suite compiles warning-free and these cases still pass.